When a log list page is rebuilt after returning from a record's detail view, the record the user was on should be selected again. If that page doesn't list the record, nothing should be selected, rather than some neighbouring row. Each log page should also print with its own document name and its own title text, laid out in the same geometry as the on-screen lists.

Right now the log code builds lists, selections and play ranges, but nothing maps a remembered record number back to a row. The lists are built newest first, and hidden records drop out of rowRecord, so a record's row index can only shrink. I'll search the records from the last to the first for the number. For a match at index i, the row with nothing hidden would be records.size()-1-i. I clamp that to the last row and walk down to 0 looking for rowRecord == i. If the record was found but its row isn't listed, I return -1 straight away and don't keep scanning or fall back to another row. A negative number, a missing number or an empty rowRecord also give -1.

For printing, one table indexed by LogPage gives each page a document name and a title id. The title ids run from 5520 up but not in page order. The title is loaded only when a text loader is given. The header has to include the print job header. Tests should cover rows for hidden and missing records, every page's name and title, and a short list fitting on one page.